Degree-to-radian conversions are written out by hand across the drawing and view code, as in the north arrow here. Some files keep their own pi constant and some multiply in a different order. That order matters to the last bit of stored coordinates, and long double work should keep a long double pi. I want one shared conversion that every site uses.

This file builds the north arrow in world coordinates. When the arrow is geographic, it turns the arrow by angleGeodesique, converting with angleGeodesique / 180 * std::numbers::pi, and pulls in <numbers> only for that. Other view code does the same thing in slightly different ways. One view has a local kPi, the camera code has a kRad multiplier, and the rose dialog does degres * pi / 180 in long double. Because results depend on the operation order down to the last bit, I want a single pair of templates, DegresEnRadians and RadiansEnDegres, in survey/modele.h. They keep the argument's floating type, so double stays double and long double keeps pi_v<long double>.

Here I include survey/modele.h and drop <numbers>. DegresEnRadians divides by 180 first and then multiplies by pi, which is the order this site already uses, so the arrow's angle should come out bit for bit the same. That is worth a test: the result should equal the old expression exactly for a few angles, including 0 and negative values.

The catch is the other sites. Sites that multiplied by kRad, or by pi before dividing by 180, now take a different order. Their results may shift in the last bit, so any stored output from them still needs a look.